The services string is described with mixed wording: some comments call its "+"-joined letters "pieces", and this dialog header agrees with that older term. The header should use the same word as the rest of the code. Separately, the empty CompletaDirezione hook should be written more plainly.

This header says a box is ticked when its letter is one of the string's "pieces", compared whole and case-sensitively. Related comments elsewhere are being reworded to "items": in the letters-of-the-phases header, the comment on PrestazionePresente, and the test comment. If I leave this header alone it will be the odd one out and suggest a different rule. I change only the word. The rule itself does not change: matching is whole-item, "l" is not "l1", and boxes in a hidden frame keep their ticks.

The default CompletaDirezione currently silences unused-parameter warnings by casting frame and colonna to void in its body. Leaving the parameter names in comments does the same job in one line and reads as plainly empty to anyone overriding it. Overriders see the same signature and virtual behaviour. Nothing here affects runtime behaviour, so no new test is needed. Existing builds should still compile with no unused-parameter warnings.